Today an idle program never truly sleeps. The main loop wakes once per timer Interval even when nothing needs ticks, because every scroll bar and list window always asks for timer events. We want an idle loop to sleep until input arrives. Windows that need ticks only now and then should still get them when the loop is awake anyway, and promptly when a signal interrupts the wait.

In the header, timerEvent is a plain on/off flag, and krnSetTimerEvent stores on != 0. The loop's krnFlush always waits at most until g_nextTick, so it turns once per Interval whether or not anyone needs the tick. The scroll bar and list window set the flag at creation and never clear it. That is probably why an idle program keeps waking. A single on/off flag cannot express "only if we're up anyway", so I am turning the field into a mode: KRN_TIMER_OFF, KRN_TIMER_ON and KRN_TIMER_LAZY. The values are public because callers must pass them by name. Any other non-zero value still means ON, so old callers that pass 1 keep working.

The loop then takes the strongest demand among windows. With ON it waits for the tick as now. Otherwise it waits with no limit. When a signal cuts the wait short, the lazy window gets its tick right away. A loop that slept without ticking should start a fresh Interval rather than fire a stale tick. The scroll bar should ask for ticks only while a repeating part is held. The list window should ask only while a throttled move is pending. A test should pin down three things: a lazy window plus an unheld scroll bar gives only a few turns over a long idle stretch, at most one tick, and a tick promptly after SIGUSR1.